The Measurement Plot opens empty: passes read before the window opened are not on it, and closing and reopening it throws the run away. Nor does it follow the reading. The reading's keys do nothing while the plot is in front, and its Start/Stop caption stays wrong when the reading starts or stops elsewhere. On a 1024×700 screen, or at display scale 2, the charts' scale figures shrink to "...". The plot should show the whole run so far, track the reading from any window, and keep its figures readable in small windows.

Today the plot owns `live_` as its own MeasurementSeries. Its pass listener hands each MeasurementPass to `OnPass`, which fills that series. So the series starts empty when the window is built. With WA_DeleteOnClose it is also destroyed along with the window. Making the main window hide the plot instead of deleting it would keep only what came in while the plot existed. It would still miss the passes before the first open. So the history has to live with the owner that exists the whole time.

The main window will keep the series and register its own pass listener in its constructor, before any plot can register one. It will remove that listener in its destructor. The plot takes a const reference to that series and stores one, and `OnPass` no longer needs the pass. It only redraws, because the pass is probably already appended by the time the plot's listener runs. That depends on the order listeners are called, which I should confirm with `AddPassListener`. The reference is sound because the main window outlives its child plot.

The Start/Stop caption will be set from the main window's `RenderPanels`, so it follows a reading started or stopped anywhere. The plot will also carry the main window's read, start and stop actions, so their keys work while it is in front.

For the elided figures, I'll drop each chart's title and give the "Time (s)" title only to the lowest visible chart. That is recomputed whenever a Show box toggles. This frees height for the scales.

Tests should pin down several things. The plot should open on passes read before it, and keep them across a close and reopen. F6 and F7 pressed in the plot should start and stop the reading, and the caption should return to Start. F5 should read the registers. At both small window sizes, no figure should contain "..." or "…", and each chart should keep at least five figures.